On the hot-seat result screen the panel of player rows is centred on the screen, but the info pane stands beside it on the right. Each row's right end, where the score sits, runs under the pane and is hidden. The rows should stand whole to the left of the pane, with a small gap before its edge, and still inside the camera's left edge. Tests should pin this down in the kit's layout and in a picture of the real program, so that a later change to the pane or the rows cannot quietly cover the scores again.

Today the hot-seat result kit's root model places "PanelAt" at x 0.0, y 0.6, and the rows are 4.0 wide and 0.6 high. Those sizes are private constants, kRowWidth and kRowHeight, in the kit's source. A row centred at zero therefore reaches 2.0 to the right. The info pane sits at kInfoPaneX with width kInfoPaneWidth, and its left edge is well inside that reach, so the bar's right end and the "ScoreArea" text lie under the pane. The panel's x was never tied to the pane. It was just a number, so moving the pane could never move the rows.

I want the panel's x computed from the pane. I'll put it in the kit header as kHSResultPanelX: the pane's left edge, less a gap of 0.25, less half a row. That places the row's right end 0.25 left of the pane. The row width and height also move into the header as kHSResultRowWidth and kHSResultRowHeight. The private kRowWidth and kRowHeight then simply alias them, so the builder and the tests share one value. kHSResultPanelY keeps the old 0.6, so nothing moves vertically. This needs the header to include GuiInfoPaneKit.h. I could instead shrink the rows or the type, but the rows already hold a rank, a name and a score. Moving the whole panel keeps them readable and mirrors how the pause and result screens already keep their content left of the pane. The buttons "RestartAt" and "HomeAt" stay where they are. The pane's position is fixed elsewhere, so this change takes it as given.

The edge case is the left side. Shifting a 4.0-wide row right-aligned against the pane could push its left end past the camera's edge. I still need to check, from the pane's constants and the camera extent, that the row's left end stays at or inside -kEdge. The test should fail loudly if it doesn't. The header comment should also say where the panel sits now.

In the layout test I'll load gui_hs_result_root.jym, gui_hs_result_panel.jym and gui_hs_row01.jym. Then, for every slot up to kHSResultSlots, I add "PanelAt" to that slot's "dummy_pos0N". I check that the bar, using half the row width, ends at or before kPaneLeft and starts at or after -kEdge. I also check that the "NameArea" and "ScoreArea" rectangles of the row model, placed there, stay within the same bounds. The test must cover all slots, not just the ones two players fill. The file's header comment gets a clause for this.

The road run through the real program needs a picture check too, because a layout test can't see draw order or clipping. With two players the rows fill the third and fifth slots. For each, I compute the row's band from the panel constants, slot top and step. Near both ends of the bar I count pixels of a strong player colour across that band and expect at least half the band's height. I also check that the row's right end is left of the pane's left edge, that its left end is inside the picture, and that dark pane pixels begin just right of that edge. That proves the score end is visible rather than covered.